On high-DPI displays the tray icon and the tray's right-click menu look wrong. The icon is always a fixed 16×16 image, so it comes out stretched and blurry when the shell wants a bigger size. The tray menu ignores the screen's scale. The tray icon should be sharp at every scale, including after the scale changes while the program runs. The tray menu should draw at the DPI of the display it opens on, like the other menus.

Right now `CreateTray` loads `IDI_WISPLET` itself at a fixed 16×16 with `LoadImageW`. It keeps that handle in `icon_` and passes the `HICON` to `TrayIcon`. `TrayIcon` can't fix the size because it never learns which icon it holds. On a 150 % or 200 % screen the shell stretches those 16 pixels. When "TaskbarCreated" arrives after a scale change, it just re-adds the same small handle. So I give `TrayIcon` the resource id instead. It can load the icon at `SM_CXSMICON` for its own window's DPI, and reload it on `WM_DPICHANGED` and on "TaskbarCreated". It also owns the handle, so the form stops keeping `icon_` (the header declaration probably still needs removing). The constructor falls back to the system DPI if window creation failed. On `WM_DPICHANGED` it only re-adds the icon if it is already added.

The tray menu is opened with a plain `TrackPopupMenu`. The menu look now sizes its fonts, images and gutters per DPI, and the system keeps the sizes it measured. So the menu has to go through the shared `TrackLookMenu`, which the sticker menu uses too. It takes the cursor `POINT`, the owner, and a rebuild callback. I pass `BuildTrayMenu` so owner-drawn items can be measured again when the DPI differs from the last time the menu was shown. The `SetForegroundWindow`/`WM_NULL` handling around the call stays the same.

Tests should check that the loaded icon size follows `SM_CXSMICON` for 96, 144 and 192 DPI. They should also check that a DPI change reloads the icon and re-adds it only when it was already added.